The station's indicator count (one or two weighing indicators) is held as loose text and compared as text, so it is unclear what values such as " 2", "02" or a blank mean. It is also unclear whether changing the count in the simple port set-up takes effect without a restart. The wanted behaviour is this. [DB] type is read once at startup. Exactly "1" or "2" selects that count, a missing key means one indicator, and any other text means neither. Saving the port set-up with the second indicator ticked must still store "2" in the file, and must also switch the running station to two indicators at once. The open weighing screen's 取重量 should offer both 1# and 2# straight away, and any weighing screen opened afterwards should show the 2# panel.

Today the shared state carries the count as `Shared().ScaleCount`, a QString, and the weighing-screen tests set it by writing `QStringLiteral("1")` or `QStringLiteral("2")`. Every consumer probably compares against those literals. That means the rules for stray whitespace, leading zeros or an empty value depend on whichever comparison a given caller uses, and nothing in the type says that only two values are meaningful.

I want to replace the string with a typed count that lives with the other weighing settings in the shared state. It will have three states: one, two, or unknown. The unknown state matters because a permissive parse such as `toInt()` after trimming would quietly turn " 2" or "02" into two indicators. I would rather have the startup read accept exactly "1" or "2", treat a missing key as one indicator (the existing default), and leave everything else as unknown so callers can't mistake it for a valid station. The startup tests pin this table row by row: blank, two blanks, padding before and after, letters, "0", "3" and "02" all come out as unknown. The existing startup assertion changes from the text "1" to the one-indicator value.

The second need is the port set-up. The simple port set-up form writes [DB] type to the config file. I suspect the running shared state is not refreshed when it does, so the weighing screen keeps behaving as if there were one indicator until the program restarts. One option is to have the screen re-read the ini each time it needs the count. I don't want that, because it spreads file parsing across the UI and goes against reading the value once. Instead, saving the form should write the same text "2" it always wrote and also set the shared count to two, so the file format is unchanged for anything else that reads it.

The screen then has two different moments to respect. The 取重量 button's popup menu (`pm_qz`) decides what to offer when it is clicked, so after the save it should offer 1# and 2# on the screen that is already open. The 2# panel (`suiPanel13`) is laid out when the screen opens, so it stays hidden on the open screen and appears only on a screen opened afterwards. I'm not going to rebuild the open screen's layout live. The test should reflect that split rather than promise more.

Every reader of `ScaleCount` has to move to the new value. That includes the weighing screen, the startup read, and the existing tests that force two indicators (`secondIndicatorWithoutReading` and `twoIndicatorAutomaticTakeCompletesTheLoadedRecord`). The test fixture that prepares each case also sets the count, and it now sets the one-indicator value.

The new test starts from a one-indicator screen and confirms the 2# panel is hidden. It opens `SimplePortSetupForm`, points `cmb_zsb` at a file path, and clicks `chk_fc` to tick the second indicator. It clicks `bt_save` and expects exactly "参数保存成功!". It then checks that the config file's [DB] type reads "2" and that the shared count is two. After that it clicks `rb_qzl` on the still-open screen and expects the take menu to appear. Finally it closes that screen, opens a fresh one, and checks that `suiPanel13` is visible.